The test helpers cannot yet produce the same picture in two formats. We need a JPEG at quality 90, in colour or as a single grey band, plus a lossless PNG holding exactly the pixels a standard full decode of that JPEG gives. With that pair, a test can check that every measure scores a JPEG and its PNG copy alike. That matters now that JPEG decoding is being reworked for speed.

The hostile folder's expectation for the PNG whose header claims 60000 × 60000 also has to move from "header opens" to "nothing opens". The helpers should follow the project's narrower line formatting too.

Today the helpers can write a picture as JPEG or PNG with `writeImage`, or in an unusual encoding with `writeEncoded`. Nothing ties a PNG to what a JPEG actually decodes to. `writeImage` of the same `RgbaImage` to both formats does not give that: the JPEG is lossy, so its decoded pixels differ from the source, and any measure would rightly score the two files differently. The decoder side is changing. It now has reusable per-thread buffers, and `jpegShrink` is reserved for previews because a DCT reduction is a filter of its own. A test should prove that the measures see a JPEG exactly as they see a lossless copy of its full-size decode.

So I want a helper that takes the image, a grey flag and two paths. It builds the vips image from memory the same way `writeImage` does: four uchar bands tagged sRGB, with alpha dropped to three bands. When grey is set, it converts to B_W so the JPEG carries one band. It saves the JPEG with Q 90. It then reloads that file with `jpegload` at default options and `copy_memory`, and writes the result with `pngsave` unchanged. I deliberately do not shrink, convert or add alpha on the way to the PNG. The comment should say the decode is full, uses the decoder's defaults, and keeps the pixels as they come.

One edge worth guarding is the band count. If the grey JPEG came back as three bands, or the colour one as one, the pair would silently test something else. I check `bands()` against 1 or 3 and throw a `runtime_error` naming the JPEG, matching how `writeImage` reports failure.

I could have extended `writeImage` with more parameters instead. But its contract is "write this picture in this format", and the twin needs a reload step in between. A separate function with a header comment saying what the PNG holds is clearer for test authors.

The hostile tree entry `huge.png` is written by `writePngHeader` with a claimed 60000 × 60000 and no pixel data. It was marked `HeaderOnly`. Each entry's kind states what a scan must make of it, so this expectation has to track the scanner. Probably the scanner now refuses a picture of that claimed size before treating its header as usable, so I am marking it `Bad`. I still need to check that the walk and the single-folder listing tests agree, and that no other test counts header-only entries expecting this one among them. The truncated `cut.png` stays `HeaderOnly`.

The rest is mechanical reflowing to the narrower column limit the other files are adopting: long signatures, the directory iterator, the `makeImage` lambdas, the CMYK and 16-bit PNG chains. None of this changes behaviour, and the header declarations get the same treatment. Tests using the new helper should write twins in colour and in grey from `photoLike`. They should then assert that every measure gives the JPEG and the PNG equal scores, which would catch any decode path that quietly reduces or filters a JPEG differently from a plain full decode.